On the uninstaller page, an app whose icon is smaller than the list's icon size gets less room for its icon, so its name starts further left than the names in other rows and the column looks ragged. Every row's name should start at the same place, whatever the icon's size. The page test that checks alignment should catch this case; today it misses it. Separately, when removing real packages through PackageKit, it would help to see from the test how long the GUI event loop goes without running, and optionally where the long stalls fall.

The alignment test works out where each row's text goes with the `textRect` helper. That helper fills a `QStyleOptionViewItem` and asks the style for `SE_ItemViewItemText`, but it sets `decorationSize` to `list->iconSize()` for every row. The real delegate uses the icon's actual size for that size. So the helper assumes every icon takes the full square, and it places every name in the same column even when a small icon makes the real row start its text earlier. To make the test catch the bug, the helper should do what the delegate does and use `item->icon().actualSize(list->iconSize())`. The test also needs a row that has such an icon. I will probably add a fifth app with a small icon to the fixture, so `namesLineUpAndLongOnesTellTheWholeName` expects a count of 5, not 4. Where the fixture builds its apps still needs a look.

In the page itself, `addRow` sets the icon from `EntryIcon::fromText`, or uses the placeholder. I could scale small icons up, but that blurs them. A custom delegate with a fixed decoration size would also work, but it is more than the problem needs. The simplest fix is to centre a small icon on a transparent square of the list's icon size, drawn at the list's device pixel ratio so it stays sharp. Then every decoration has the same actual size. An icon that already has that size, or a list whose icon size is invalid, passes through unchanged. The placeholder path is left alone. The icon size comes from the style sheet, and rows can be added before the page is first shown, so the list has to be polished in the constructor. Otherwise the fitting would use a default size.

For the real PackageKit removal test I want to know whether the page blocks the GUI thread while it lists, simulates and removes. `LoopTicks` already tracks the longest gap between its 20 ms timer ticks. I will create one before the page exists and log `longestGapMs()` at the end. I will not assert on it, because real package operations vary too much for a fixed bound.

When a long gap shows up, I need to know where it happened. So when `TIDVARN_GAPS` is set, each gap over 50 ms is logged along with the time since the counter started, using a second `QElapsedTimer` started in the constructor. Without the variable, the output stays quiet. The existing behaviour, where the first tick starts the clock and the tick count keeps counting, does not change.